A recording that finishes at shutdown, with its conversion still pending, must not be lost. It should stay in the queue's stored task file so the next start picks it up. The end-to-end test should confirm that this happens.

The end-to-end test records each input into its own file and then checks peaks, the daily log lines and the per-recording peak value. It never checks what happens to a recording that is closed at exit while its conversion is still waiting. At shutdown the post-processing side probably tells the processor not to start new work and then destroys the queue. Whatever the processor has not converted by then should be written to the stored list in the base path. If that step is missing or happens in the wrong order, the finished "Pair" recording is silently dropped.

I want the test to pin that down. After the run, I read audiotask.kodb from c.basepath and expect it to contain the "-Pair.kord" name. On failure, the file's contents go into the message. Matching on the suffix rather than a full path keeps the check free of the timestamped part of the file name. The shutdown order in the post-processing teardown still needs a look to make sure the queue is saved before it is destroyed.